Exporting or listing a large registry subtree reads every key and value into memory before anything is written, so memory grows with the size of the tree. I want the store walked key by key, in one consistent read, with steady memory and the same order as today.

Today the store answers with whole lists. ListSubkeys and ListValues fill vectors, so any walk of a deep or wide tree holds a lot in memory at once. I want a depth-first WalkTree that reads rows one at a time inside one read snapshot and hands each key, value and subkey name to a visitor. To go down a level it needs each child's id, and its order has to match kListSubkeys so walked output sorts the same as StoreListSubkeys. Matching ORDER BY name is probably enough, but I still need to check how the name column collates.

The X-macro statements are probably prepared once and shared. A recursive walk keeps one cursor open at every level at the same time, so a single shared statement cannot serve it. That is why I keep the SQL as a plain macro, REGSTORE_SUBKEY_IDS_SQL, and let the walk prepare one statement per depth. Edge cases are keys with no values or subkeys, a visitor returning false partway through, and non-recursive calls that only report subkey names. When values are not wanted, as in StoreForEachSubkey, they should be skipped without being read. Tests should pin the order against StoreListSubkeys and check early stopping. The fault-injection test's export now passes "/y", probably because export asks before overwriting a file.